The exception handler has two platform implementations, one POSIX and one Windows. Both carry word-for-word copies of the same frame bookkeeping: pushing a plain handler, trimming frames to a depth, frame and current-signal accessors, the in-callback flag, the live record count, and the value-appending decision step in HandleExceptionV. Every fix to this shared logic has to be made twice, and the copies can drift apart without anyone noticing. Each of these routines should have a single definition that both platforms build from. Behaviour must not change, including the value-limit checks and which signal counts as a raised error.

In this file, the Frames section defines PushHandler as a thin call to PushCallbackHandlerV with no callback and no values. It also defines TrimFrames, which pops until frameCount_ reaches the requested depth, and plain accessors for frameCount_, frames_[index], current_ and inCallback_. LiveRecordCount is a relaxed load of g_process.liveRecords. HandleExceptionV returns 1 for a raised error. It throws QvException_MaxParameters when valueCount is negative, when it exceeds kQvMaxValues, or when the existing ValueCount plus valueCount would pass kQvMaxValues. Otherwise it appends the values, or zeros when values is null, and returns the callback's verdict, or 1 with no callback. The Windows implementation has the same bodies character for character.

The pieces that really differ per platform stay where they are. PushCallbackHandlerV and PopHandler manage different state: this file clears frames_[i].ValueCount, while the Windows one also clears busy_[i] and marks its push noinline. IsRaisedError also stays per platform, because here it tests SIGUSR1 and the Windows side tests kRaisedSignal. Everything else in that list is shared, so I'll move it into QvExceptionFrames.inc and include it at the same spot in both translation units. I prefer a textual include over a separate compiled file or a common base class. The bodies depend on each file's own R(h) helper, its g_process and its record layout, and I don't want to export those or add indirection. Each include has to sit after R and g_process are defined. Where it lands relative to PushCallbackHandlerV and PopHandler doesn't matter, since those are class members that are already declared.

Some things need checking. LiveRecordCount lives outside the Frames section in both files. Putting it into the shared frames include only works if both files' g_process has a liveRecords atomic, which both removed definitions assume. The shared HandleExceptionV calls IsRaisedError, so it will pick up each platform's own signal test, which is what I want.

Other files are getting the same treatment. The FNV-1a Mix helper duplicated in both session fingerprint files gives way to a common QvFingerprintMix and kQvFingerprintBasis. The macOS virtual-memory file stops repeating the POSIX reserve, commit, release, protect and unlock routines. I'll confirm the build lists the .inc as a header-like dependency so edits to it trigger recompiles, and that no target compiles it on its own.

Tests should show that nothing moved. The cases to cover: pushing and trimming frames to a depth and reading FrameCount and Frame back; HandleExceptionV throwing for a negative count, a count above kQvMaxValues, and a count that overflows the existing ValueCount; it appending zeros when values is null; returning 1 with no callback and for a raised error on each platform. Both platform builds must compile and pass.